The schema catalogue cannot yet carry the families that are still to be declared, such as parameters, client master, trades, bills and ledgers. The upgrade has no way to set a value in existing rows when it adds a column, to seed or copy rows into a table it has just created, or to retire an obsolete column whose values belong in another column. A declared type and PostgreSQL's own spelling of that type also do not compare equal. The upgrade should do all of this once, inside the same transaction, without losing any value, so that old databases come out the same as new ones.

Right now a Column knows its type, default, not_null and identity. A Table's `like` is documented as an empty LIKE copy that then gets its own columns, and a DataStep runs after the structure on every upgrade. Nothing lets a newly added column take a computed value in existing rows. Nothing seeds a newly created table. Nothing moves values out of a column the system has stopped using. Catalogue::table also puts the first declaration of a table in as given, so a column named twice in one declaration stays as two columns.

I'm adding a fill_sql to Column. It runs only when the upgrade adds the column to an existing table, in the same transaction, so it happens once. A DataStep is the wrong place for this: it runs on every upgrade and could overwrite values users have changed since. For the same reason I'm giving Table an on_create callback that runs right after creation, and a list of RetiredColumn, each with a carried_to. A retired column's values go into carried_to where that is empty, and the column is dropped only when no row would lose a value. Merging keeps the first on_create, the first fill_sql, and ORs not_null and identity.

I'm also changing what `like` means. A table declared `like` another now gets the source's columns, in the source's order, followed by its own columns, with the wider type where both declare a column. resolve_likes does this once when the catalogue is built and recurses on `like` chains. It takes fill_sql only from the twin's own declaration, never from the source: copying the source's fill into a log twin would rewrite log rows. canonical_type makes type comparison work, turning "character varying(10)" into "varchar(10)", dropping ",0" from numeric, and dropping "without time zone".

Tests should cover these cases. The canonical_type examples from the header comment. A duplicate column inside one declaration becoming one column. resolve_likes column order and type widening. A like-twin not inheriting fill_sql. A retired column being kept when a row has values in both it and carried_to. The upgrade code that applies fill_sql, on_create and retired columns still needs a look.